The team's player count is worked out in more than one way. Opening a team counts non-empty roster names in its own loop, while storing or importing a player counts a stale copy of the roster and adds one. All of them should follow one roster rule, so the count agrees however the team was reached.

When frmMain::openTeam loads a team file, it resets m_state.PlayerCount to zero and walks teamFile->roster itself, counting every entry whose RosterPlayer is not empty. The player window and the team window's import path get their count from rosterCount instead. But they pass it the RosterPlace that putOnRoster received by value, which still lacks the new entry, and they add one by hand. If the chosen slot already held a player, that extra one probably overcounts. So the count can drift depending on the path taken.

I want a single rule. putOnRoster should take the place by reference and fill the slot in the caller's copy, so callers count the real roster without the +1. openTeam should call rosterCount from team/RosterRules.h and cast the result to qint16 like the others. I still need to check that rosterCount skips empty names exactly as the old loop did. A test should open a team with gaps in its roster and check the count. It should also check that after storing or importing a player, the count matches what reopening the team gives, including when the slot was already taken.